The density format words (none, zelk, xplor, ccp4, m80, shelxsym, cif, unknown, and the special model and reference sources such as patterson, supminfunction, random, internal) are scattered as bare string literals through the code. A typo in any one of them silently breaks format handling. I want them gathered in one documented place so every default and comparison uses the same spelling.

Right now QxModule initialises refrhotype, modelrhotype and envrhotype with the literal "none", and outrhotype is an array of ten "none" literals. The rest of the code that parses outputformat, referenceformat, modelformat and envelopeformat, or guesses a format from a file extension, probably compares against more literals like "ccp4" or "patterson". A misspelled literal compiles fine and just never matches. There is already a pattern for this in the file: the derivesym namespace holds inline constexpr string_view words. I'll follow it with a rhotype namespace rather than an enum, because these values are stored as std::string and read from keyword files. Converting to an enum would mean reworking parsing and storage, which is much more than I want to take on here.

std::string has no implicit conversion from string_view, so the member defaults need brace initialisation, e.g. refrhotype{rhotype::none}. I'll leave the outrhotype array for now. Then I still need to go through the other files and replace their literals with the named constants. Behaviour should not change, so the checks are that existing keyword-parsing tests still pass and that a default-constructed QxModule still reports "none" for all three types.